In Routing mode, the preset title in the toolbar changes width as the preset changes. It can read "Default", then "Default — Edited" once a route is edited, then a new name after "save as". Each time, the mode picker in the middle of the toolbar shifts to one side and then slides back to the window centre. The picker should stay perfectly still when the preset title changes, with no jump and no drift. A test should cover editing a route and saving under both short and long new names.

Today, `showMode()` is the only place that sizes the `BalanceSpacer`. When the mode switches, it reads the `sizeHint().width()` of the visible mode's toolbar controls and gives that width to the spacer. It then calls `centering_.scheduleRecenter()`. If the controls later change width inside the same mode, such as the Routing preset label growing when the preset becomes edited or renamed, nothing updates the balance. The toolbar lays out again with the wider controls, the picker between the balance and the controls moves off centre, and the delayed recentering then drifts it back. That shows as a jump followed by a slide.

One option is to have the Routing pane emit a signal when its title changes and re-balance from that signal, but the signal would fire before layout and would only cover that one pane. Instead I will move the balancing into a `balanceToolbar()` helper that `showMode()` also calls. I will install the main window as an event filter on each pane's `toolbarControls` and catch `QEvent::LayoutRequest` when it comes from the current mode's controls. Doing the balancing in that same layout pass gives the spacer its new width at the same moment the controls get theirs, so the picker between them never moves. Requests from hidden modes' controls are ignored, and the helper falls back to a balanced width of 0 when the mode has no controls. The event filter already handles other objects, so the new check has to sit beside those without stopping them.

The test will settle the picker at the centre in Routing mode, with the window at 1480 pixels wide. It then watches the picker's midpoint for a settle interval plus a margin after three changes: setting a route, saving as "Default copy", and saving under a much longer name. It expects the largest move during each change to be exactly zero.